Inviting a contact by public key fails outright whenever no registration server can be reached, for example when offline or when the server is down. The user sees an error and the contact is not added, even though two people who already hold each other's keys need nothing else from the server. When no server answers at all, the invitation should be remembered across restarts and delivered later. The caller should be told it succeeded, so the contact is added now. A real refusal from a server that did answer must still reach the caller unchanged.

Today inviteInviteeWithPublicKey tracks the analytics event and resolves the own identity from myIdentity or getMyIdentity. It reads the nickname and calls roles_.communicator->inviteForUser, passing the communicator's error straight to the handler. Any failure, including "nobody answered", becomes an invite failure, and the contact flow upstream stops. I need to tell "no server answered" apart from "a server said no". The communicator service probably flags the first case with CommunicatorServiceServerUnreachableKey in the error's userInfo. I still need to confirm it sets that only when every registration server fails to answer, and not on HTTP errors.

I will split the actual send into a private sendInvitation that does the identity, nickname and inviteForUser work, so a later retry can reuse it. The public entry point wraps the handler. On an unreachable-server error it logs, keeps the invitation, and reports std::nullopt. On plain success it forgets any kept copy for that key. Any other error goes through as it is. The completion holds a weak_ptr to the manager. If the manager is gone the handler still gets called with the real error, because the handler is required and must never be dropped.

The kept invitations have to outlive the process, so I store them in the standard UserDefaults under a new InviteManagerKeptInvitationsKey. The value is a JSON array of objects with "publicKey", plus "identity" and "from" only when they were given. I keep them absent rather than empty strings so that std::nullopt round-trips. The other choice is an empty string meaning none, but that would turn a missing myIdentity into an empty identity instead of falling back to getMyIdentity. Public keys are matched case-insensitively. Keeping the same key again replaces its entry, so the list stays at one entry per key. An emptied list removes the key entirely, and every write synchronizes. I also expose keepsInvitationForPublicKey for callers and tests.

Retrying rides on the existing invitation poll. Each poll completion calls resendKeptInvitations before processInvitations, so the first poll after launch retries too, without a separate timer. A poll can fire again before a resend comes back, so a resending_ list on the main thread skips keys already in flight. Entries with an empty public key are skipped. When a resend completes, the key leaves resending_. If the server is still unreachable, the entry stays for the next poll. Otherwise it is forgotten whether it was sent or refused. A refusal from an answering server will not change on retry, so keeping it would only repeat the failure forever. I log which case happened, with the error code for a refusal.

The header needs the new key constant with a comment on its format, the new public and private declarations, and the resending_ member. This file needs includes for user_defaults, QJsonArray and QJsonObject. Analytics still fires once per user invite, not per resend, because the tracking stays in the public entry point and sendInvitation never calls it.

Tests should point the standard defaults at a per-test file and reset them in teardown. They should invite while the registration URL points at a port that refuses connections. The test then checks that the handler reports success and keepsInvitationForPublicKey is true. Next, a manager made the way launch makes one, pointed at a working server, should deliver the invitation on a poll and drop the kept entry. A server that answers with a refusal must still fail the handler and keep nothing.